The model host code relies directly on POSIX details. It reads XDG_RUNTIME_DIR itself, uses pid_t in its interface, and builds messages from path.native() through lossy_utf8. All of that ties it to Unix and does not build cleanly on other systems. The host should behave the same as it does now: same socket folder choice, same error messages, same pid reporting. What has to change is that it no longer depends on Unix-only types or environment handling, so the runtime can be ported.

Today default_settings reads XDG_RUNTIME_DIR with std::getenv. It takes the value only if it starts with '/' and is valid UTF-8, and then puts "pennowl" under it. Otherwise it falls back to data_dir()/"host". host_pid returns std::optional<pid_t>. The could_not_start message formats the server path with lossy_utf8(server.native()). Each of these assumes a char-based native path and a POSIX process id. On Windows, native() is a wide string, and both pid_t and XDG_RUNTIME_DIR are meaningless.

The neighbouring host files are moving the same way. They now use platform::ProcessId, path_text, file_identity and environment helpers in place of stat, getpid, kill and raw getenv. I follow that pattern here. The runtime-folder lookup goes into platform::user_runtime_folder, which returns an optional path, so the absolute-path and UTF-8 checks probably move into it. I should confirm that it keeps both checks. Then default_settings just joins "pennowl" or falls back to data/"host". That is better than keeping an #ifdef in this file, because the platform layer already owns these questions. host_pid switches to platform::ProcessId to match HostState::host_pid. The message uses platform::path_text(server), which should produce the same lossy UTF-8 text as before on POSIX.

The header declaring host_pid has to change its return type too. Any callers that store pid_t need a look. Tests should pin down three things. First, the socket folder is the runtime folder plus "pennowl" when XDG_RUNTIME_DIR is absolute and valid UTF-8. Second, it falls back to data/"host" when the variable is unset, relative, or not valid UTF-8. Third, the could-not-start message still contains the readable server path.